When I load a recording that is still being written and render it later, the render takes everything the file holds by then, not what the preview showed. The output is longer than the timeline, and a clip running to the end of the timeline runs past it. Renders should take exactly the pictures and sound the preview showed for that footage, however much the file has grown since. Separately, a good file whose stated end is only a guess should not be refused as cut short. A file that really shrinks under the render should still fail with a message saying where it ended.

Today `TranscoderSource::open` takes only a path, whether sound is wanted, and a window of startTime and endTime, where startTime -1 means the whole footage. With no window, the end is whatever the file reaches when it is read. `footageEnd` is set only when `timeline.endExact`. `shortfall()` works out the asked-for end on the spot, from endTime or `timeline.duration`. So nothing ties the render to the length the preview had. A Matroska file written live, or a fragmented MP4, keeps growing, and the render just follows it.

I'll give `open` the duration the preview showed, plus whether that length is exact, both defaulted so other callers are unaffected. When a shown duration is present, I clamp the window. The window should end before the first picture that starts at the shown end. Timestamps are rounded, so I subtract a small margin of half a frame (from `frameRate()`) from the shown duration. That gives the last start, and endTime becomes that value, or the smaller of it and the window's end. A whole-footage request turns into a window starting at 0. I keep the end the user asked for separately as `askedEnd`, so the no-picture message names the shown end and not the clamped end time. When the shown length is exact, it replaces the file's own end as `footageEnd`.

Clamping brings a risk. If the shown end is only a guess and lies past the real pictures, a render that stops early would be reported as short. So when the end is guessed, pictures stopping short count as a shortfall only if the file actually shrank while being read. I record `avio_size` when the file is opened and compare it later in `shrankSinceOpened()`. An unknown or zero size counts as not shrunk. `VideoTranscoder::load` has to pass through its shown duration and exactness; where those come from in the preview probably still needs a look.

Tests should make a 2 s recording in both containers and take the timeline at load. Then grow the file to 5 s and render the whole footage and a clip from 1 s to the end. Both should match the preview's picture times exactly, with sound ending alongside. Another test should check that a good file with a guessed end past its pictures is a finished render, while a shrunk file still fails.